In the HTML parser, the ::first-letter and ::first-line handling each repeat the same loop. It finds where the open blocks waiting on the pseudo-element sit on the element stack by matching serial numbers, and then it sorts them. The two copies can drift apart, and each does its sort at a different point in the function. This is a cleanup with no change in behaviour. Both paths should get one shared, sorted "outermost first" answer from the same place, and the rendered output must stay exactly as it is.

Today addWithFirstLetter walks FirstLetters and startFirstLine walks FirstLines. For each serial, both scan Stack from index 1 up to count() and collect every index whose serialNumber() matches. addWithFirstLetter sorts the indices only after its early return, where it clears FirstLetters. startFirstLine sorts them after its own guard checks. Both rely on the sorted order: the comment says "outermost first", and startFirstLine takes blocks.back() as the innermost block. So the lookup and the sort belong together. Keeping them separate and duplicated invites a future edit to one path that misses the other.

I'll pull this into a const member, openBlocks, that takes a vector of serials and returns the sorted stack indices, and declare it in the class next to the first-letter helpers. Sorting inside the helper moves the sort ahead of the early exits. That is harmless: the early-return branches read only emptiness, never order. It costs a sort on paths that then bail out, but the vectors are tiny. Having callers sort afterwards would leave the same trap in place. Clearing FirstLetters or FirstLines stays in each caller, because the two do it at different moments: startFirstLine clears before its guard, and addWithFirstLetter clears only after deciding to style.

The edge cases keep their behaviour. A serial whose block has already closed matches nothing. Index 0 is still skipped. An empty result still takes the plain path. Duplicate matches would still be pushed twice, the same as now. Existing tests on nested blocks with ::first-letter and ::first-line rules should pin down that the innermost block's first-line style wins and that the letter inherits outermost to innermost.